The notation tests work, but they read longer than they need to. Comments run over several short wrapped lines, and single facts are spread across strings of separate assertions: bytes and error for each notation, the characters route as well, and each field of a shown message. I want these tests tightened so each check says in one place what it expects and the file scans quickly, in the same style as the other test files being tidied alongside. Coverage must stay exactly the same: every case and expected value that is pinned today is still pinned afterwards.

The data-driven tokens test walks each row with TokenWalker and compares the walked list against both the expected tokens and a plain split in which commas and semicolons become blanks and empty parts are skipped. It then checks that the walker stays at the end. For Decimal and Hexadecimal it builds the expected bytes and error, compares FirstInvalidToken, and makes four separate comparisons: result.bytes, result.error, chars.error, and CharactersToBytes(chars.text). The header comment repeats in four wrapped lines what the columns already say, and a trailing "empty: valid" note sits on one column only.

Nothing in the behaviour is wrong. The problem is density. I will rewrap the header comment into two wide lines and fold the "empty: none" meaning into it, so the note on invalidDecimal can go. The four per-notation comparisons collapse into one QCOMPARE of a std::tuple of (bytes, error, characters-route bytes, characters-route error) against (bytes, error, bytes, error). That states directly that both routes must agree with the expected pair, and the inline "same through characters" comment becomes redundant. Qt 6's test library should be able to print tuples on failure, so a mismatch still shows all four values. It shows them together, though, rather than naming a single field, and I accept that trade.

I am also moving the end-of-walk check, QVERIFY(!walker.next()), up to sit right after the loop and before the token comparisons. It belongs with the walk, and it means the end-state check runs even if a token comparison fails first. The blank line before the notation loop goes.

In the byte-sequence test, the unknown-notation case (notation 7) currently compares bytes and error separately. I will compare one std::pair of both against (empty QByteArray, empty QString). That calls ToByteSequence twice. I assume it has no side effects, which fits how it is used everywhere else, but I should confirm that before relying on it.

The validation test needs the most care. Today it checks that the sink is empty, that the call with "1,2,999" fails, that exactly one message was shown, and then its text, title, icon and buttons one by one. I will join the emptiness check and the failing call in one QVERIFY. The count and text then become a single QCOMPARE of the sink's shown texts against a one-element list holding the full "An invalid value found in the decimal '1,2,999' argument..." message. That comparison pins the count to one before shown.at(0) is touched, so indexing stays guarded. Title and icon go into one QVERIFY, and buttons keep their own QCOMPARE. This depends on test::RecordingSink offering a texts() accessor that returns the shown texts in order. I need to check whether it already exists and add it if not.

What the tests must still pin down is unchanged. The tokens must match both the expected list and the plain split. The walker must keep returning nothing at the end. The first invalid token must be reported per notation. Both the bytes and characters routes must yield the same bytes and error. An unknown notation must give empty output without an error. The exact message, title "Perrox", the Exclamation icon and the Ok button must all still be checked. A careful read should confirm that no assertion has been dropped, only merged.